When the messages locale is C.UTF-8, the LANGUAGE priority list is ignored and only US English (0x0409) comes back. C.UTF-8 can show every translation, so LANGUAGE should be honoured there. It should still be ignored when the locale is unset, plain C or POSIX, as gettext does.

Today PreferredLanguageIds takes the locale from MessagesLocale and cuts it at the first '.' or '@' to get a base. It reads LANGUAGE only if that base is non-empty and is neither "C" nor "POSIX". So C.UTF-8 reduces to "C" and the list is skipped. The existing test even expects that: LANGUAGE=de with LC_ALL=C.UTF-8 gives only 0x0409. The restriction exists because plain C is ASCII-only. A UTF-8 C locale has no such limit, so the stripping is what causes the problem.

I will drop the base computation and compare the whole locale string against empty, "C" and "POSIX". A side effect is that other suffixed C forms, such as C with an '@' modifier, will now read the list too. I accept that. I will update the comment, and I will change the old LC_ALL=C.UTF-8 case to LC_ALL=C. The tests should pin four cases: LANG=POSIX still gives only 0x0409, LANG=C.UTF-8 with LANGUAGE=de gives 0x0407 then 0x0409, and both the unset and the plain C cases stay as they are.